Today the committing thread builds prefix sums of prizes for every stretch of ready rows, and each consumer recovers a row's prize by subtracting neighbouring sums. What a stretch of rows won should be worked out on the worker threads when a block is drawn, so that committing stays cheap per row. Consumers such as the lesson players should then read each row's prize directly.

Right now LessonPlayers::commit takes a span of prize sums, rows + 1 of them starting at 0. It takes the smaller of prizeSums.size() - 1 and the rows left to players, and gets each row's win as prizeSums[i + 1] - prizeSums[i]. The engine fills a shared sums_ buffer of blockRows + 1 entries every time prizeSums is called, which means work on the committing thread, the one that has to keep pace with many workers. The engine is moving that work into the worker's finish step, which keeps a BlockPrizes per block and hands out a StretchPrizes view. Given that, commit should take the view and read prizes.rows() and prizes.of(i). That is less fragile than rebuilding sums from the view.

The clamp has to stay: rows beyond the last player's are still not taken, so I use the minimum of prizes.rows() and rows() - committed_. The rest of the loop stays as it is, with the player index, partial_ and winnings_. Callers that pass sums today probably need to pass engine.prizes(n) instead, and I still need to look for them. A test should check that committing a stretch that runs past the last player's rows credits each player exactly the prizes of its own rows and ignores the extra ones.